The setup launcher trusts the registry it finds even when that registry sits in a folder that another user owns or that group or others can write to, so it may start a manager someone else chose. In that case it should act as if no manager were registered.

Today the launcher probably reads the manager's path from the registry in its folder and starts it, without looking at who owns or can write that folder. The companion handheld-root work already refuses a root that anybody may write, so the launcher should apply the same rule. Before using the registry, I will check the folder's owner and mode. If the folder is group- or world-writable, or its owner is neither the current user nor root, the launcher behaves exactly as it does with no registry: it shows the missing-manager message box and returns 0, not an error. Checking the folder rather than the file matters, because whoever can write the folder can replace the file.

The test registers a working manager and then makes the folder writable by all. It expects a return of 0 and one kMissing box. It then removes the group and others write bits, and only when the test runs as root does it chown the folder to 65534. In that case it expects a second box and restores the owner. Last, it waits briefly and asserts that no "args" file appeared, which shows the manager never ran.